When a string append in the VBScript engine runs past the memory bound set for a test, the script sees error 14 ("out of string space"). The wanted behaviour is error 7 ("out of memory"), which is what a memory limit should report. The text must still stay unchanged whichever part of the append crosses the bound, and the general way and the append path must continue to agree.

The test HiddenGlobalsAndTheLongestTextGiveWhatTheGeneralWayGives sets setMemoryBound(std::size_t(2) << 20). It then appends to texts until the second part of an append crosses the bound, under On Error Resume Next, and writes Err.Number and Len(a(0)). The test expects both lines to read "14 600000", so it expects the overflow to be reported as error 14. The bound here is the memory bound, though, so error 7 is the fitting number. I expect the fix to be in the engine: wherever it raises error 14 when the memory bound stops a string from growing, it should probably raise error 7 in both the general path and the append path. I still need to check whether some other limit should keep raising 14.

The test keeps expectSameLines, so both paths must move to 7 together. It should also still confirm that the length stays 600000, which shows the failed append leaves the text untouched. I also want the comments to call this memory's bound with error 7 rather than the longest text with error 14. Resetting with setMemoryBound(0) afterwards stays as it is.